A unit on a serial port can only be reached today if its ADDRESS looks like a serial port, such as COMn or a path under /dev. When the port is reached through a link elsewhere, for example a link in /tmp to a pseudo-terminal, the path is taken for a host name and the connection fails with a confusing message. The info, set, measure and iv commands should accept `--serial PATH` (or `--serial=PATH`) in place of ADDRESS, follow the link to the real device, and refuse with a clear usage error when the path is missing, does not exist or is not a serial port.

Right now parseCommandLine hands the arguments after info, set, measure or iv straight to parseInfo, parseSet, parseMeasure and parseIv. Each of them takes the first positional argument as ADDRESS, and an address counts as a serial port only by its form. A link outside /dev therefore falls through to being treated as a host. I could loosen that rule so any existing path counts as serial, but that guesses at what the user meant. I could also add a serial field to the Invocation, but then every parser would have to change.

My plan is a small pre-pass, withSerialAddress, that runs before each of those four parsers. It removes `--serial PATH` or `--serial=PATH` from the arguments and resolves the path with QFileInfo::canonicalFilePath. It then puts the resolved device at the front as the ADDRESS, so the existing /dev rule recognises it and the parsers stay as they are. If the option is absent, the arguments come back untouched. The checks are: a bare `--serial` at the end is an error, and so is the option given twice. An empty canonical path means the port does not exist. A result that is outside /dev/, or is a directory or a regular file, is "not a serial port". Every message is prefixed with the command name. list is not routed through the pre-pass.

One case still needs a look: a user who gives both `--serial` and a positional ADDRESS ends up with two positionals. The parsers probably reject the extra one, but I should confirm the message makes sense. Alongside this, openUnit should hint at `--serial` when a path with a slash that exists fails as a network address. The header comment and help text need the option too. Tests should cover:
- a /tmp link to a pty resolving and connecting
- the `=` form
- a missing value
- the option given twice
- a nonexistent path
- a regular file being refused.